Automatic capture of a carcass half's weight from the scale takes any reading, even one above the company's configured maximum per half (banda). A typed weight that high gets a confirmation, but nobody sits at the keyboard during automatic capture. Such readings should be refused with a warning rather than recorded.

In CapturaPesagem::captura the reading is checked against a few conditions. Each one calls avisa with a reason and returns false. Then the loop starts: it rereads the list and takes the next free half, up to five tries. Nothing compares c.pesoKg with the company's maximum per banda. A typed half above that limit leads to a question for the operator. A reading that high from the scale probably means a fault in the scale or in what hangs on it, and with no one to confirm it, it would be stored as is. I could reuse the typed-entry confirmation, but that needs someone to answer, so I reject the reading outright.

I read the limit from m_tela.pesoMaximoBanda(). I check it before the retry loop, so no half is claimed or looked up for a bad reading. The warning names both the weight and the maximum, formatted with quilos. The comparison is strict, so a reading exactly at the maximum still passes. I still need to look at how pesoMaximoBanda behaves when no maximum is configured. If it returns zero, every reading would be refused, so a test should cover that case. Tests should also pin down that a reading above the maximum returns false with the warning, and that one at the maximum is captured.